Right after a large text arrives, whether imported as hexadecimal lines or switched into the hexadecimal view, the first thing a user does in the middle is slow. That might be a click, a keystroke, Page Down or Ctrl+End. Finding the caret's row measures every row from the start of the text up to it, so the first action can wrap hundreds of kilobytes or more before the screen repaints. Rows far from anything already measured should come up at once, shown from a plausible start close to them and known to be approximate. The exact layout should follow later, in the background.

Today `WrapIndex::RowContaining` on a text with no measured rows nearby wraps forward from the last exact row until it reaches the offset. The existing long-line test accepts this: asking for offset 600000 right after `SetGeometry` may cost up to 600000 bytes plus 128 KiB of wrapping. After an edit, rows far past it also wait for the settle slices, and asking for one of them, such as 1100001, measures everything in between. On a 64 MiB import this is the stall the new UI benchmarks are meant to expose: a fresh keystroke, Page Down or Ctrl+End straight after the import or the toggle.

The cause is that a row's start is only ever derived from the row before it. Any query is therefore linear in its distance from the nearest measured row. I could make each wrap step cheaper, but the cost would still grow with distance. What I want instead is for a query far from any measured row to return a row placed near the offset, starting from a local guess, and to be honest about it. The `Row` result needs to say whether it is exact. Settling then replaces these guesses with measured rows as slices run, and the final layout must match the model.

For the test, "near" gets concrete bounds. The row contains the offset (start ≤ offset < end). Its start is less than 64 bytes before the offset. Placing it costs less than 16 KiB of wrapping, and the row is not marked exact. I check this at 1150001, near the end of the roughly 1.2 MB single line, both before settling and after the mid-text edit. An edit out there must not measure from the rows before it either: inserting "D" at 1150001 should cost under 16 KiB of wrapping, and the next query at 1150002 must still be placed cheaply and flagged approximate. The first exact probe moves from 600000 to 450000. I keep its 128 KiB allowance, since a query near the start should still be measured exactly from row 0. The exact probe after the edit moves from 1100001 to 700001, which is still within reach of the measured rows. I still need to confirm where the implementation puts the boundary between measuring exactly and placing near, so that these two offsets fall on the exact side.

Edge cases matter for the guessed start. On one long line there is no newline to anchor to, so the start must land on a character boundary and on a break the rules would allow. The test text is pairs and spaces, which makes that easy to check. But multi-byte characters and ideographs in the model's rules mean the placement must never split a UTF-8 sequence. Approximate rows must not leak into `RowCount` or settled state. After settling, `RowCount` must still be exactly 80000 and `ExpectSettledLikeModel` must still pass.

The reference model is `FakeAdvance`, `Ideographic`, `ModelRowStarts` and `kPixel`. It lives inside this test's anonymous namespace, and it is probably useful to other tests or tools that need the same measured-afresh row starts. I move it into its own header and include that instead of `memocodec.h` directly; the model still uses `ReadMemoChar`. The test body keeps using `kPixel` and the model unchanged.

Beyond the test, the `Row` type and `WrapIndex` gain the placement logic. The editor's drawing code probably needs a look so it copes with non-exact rows, for example scroll positions that shift once settling catches up. A core benchmark timing the first edit in the middle of a freshly assigned buffer, plus its UI counterparts, will show whether the first action is now bounded.